JPEG2000 pictures stored with fewer than 8 bits per sample read back too dark. The brightest sample should come back as white, 255, but it comes back short of it: 240 for 4-bit samples and 248 for 5-bit samples. The other readers of short samples already give full white, so JPEG2000 alone is out of step. Grey and colour pictures from 2 to 7 bits should widen to full bytes and reach 255. They should also still report the bit depth they were stored with.

The failing values point to the cause. White reads back as 240 at 4 bits and 248 at 5 bits, so the JPEG2000 reader probably widens a short sample by shifting it up to 8 bits and leaves the low bits zero. That is the same as multiplying by 256 over 2^bits. It never reaches 255, and the gap grows as the depth shrinks. The comment I am putting on the test says every other reader of short samples reaches full white, and JPEG2000 should match them. So the fix is to widen by repeating the sample's bits into the low positions until a byte is full. The top value then becomes 255, zero stays 0, and the scale between them is even. Mapping through a 0-to-255 scale computed from the maximum would also reach the ends. Bit repetition is simpler, though, and it gives results a test can state exactly.

The widening has to happen on both decode paths, grey and RGB, for every depth from 2 to 7. The reported BITSPERSAMPLE must stay the stored depth and not become 8. I am leaving 1-bit pictures and full 8-bit pictures out of this.

I'll add a test that writes a small 3×2 picture with a white, a mid-grey (128) and a black column. It runs for each depth from 2 to 7 and each colour space, with BITSPERSAMPLE and J2000_COLORSPACE set. The writer stores byte × maximum / 255, truncated, so the expected mid values follow from that. For example, 128 at 4 bits is stored as 7 and repeats to 119. At 2 bits it is stored as 1 and becomes 85. Each case checks every channel: white is 255, mid matches its row's value, and black is 0. It also checks that the depth read back is the depth written.